Two application tests now make assumptions that no longer hold once the main window is built from its real parts and the About window has real content. The convert test assumes only one message arrives, but the controller also reports completion on an empty queue. The About test assumes exactly two top-level windows exist. Both checks should test the actual intent instead.

The convert test waits until recorder.messages.size() equals 1 and then checks that the first message is the convert string. createMainWindow now wires a ConverterController to the action broadcaster. My reading is that with an empty queue the controller answers convert by broadcasting "Conversion Complete" right away, so the recorder may briefly hold one message and then two. Waiting for an exact count races against that. Waiting until the messages contain "Conversion Complete" is stable. The test still checks that index 0 is the convert message, which also pins the order: the button's message comes first and the controller's reply follows it.

The About test compares getNumTopLevelWindows() with 2. The About window now shows a real AboutComponent and applies the application icon, and other top-level windows besides the main window and the About window may be counted too. Which extra ones appear probably depends on the platform, so a fixed total is fragile. What the test means to check is that invoking about twice gives one AboutWindow. So I loop over the top-level windows, count those that dynamic_cast to AboutWindow, and expect 1. That keeps the point of the test without tying it to the rest of the window layout.